Each test fixture and the pathfinding benchmark hand-roll their own code for wiring a two-way lane between planets, and the copies have drifted. Some stop at a full slot list, some fail the test, and one loops until it finds a free slot with no bound. Lane setup should behave the same everywhere, so that tests and the benchmark build the same kind of map.

In this benchmark, benchLink scans Planet[a].connect for the first zero slot below CONNECT_NUM, writes b and the strength, and stops. If every slot is taken, nothing happens. benchBuildGalaxy calls it in pairs for each grid neighbour and each random diagonal. The east-west lanes use a strength that is 0 about one time in twenty, and the other lanes use 1. The test fixtures carry near-copies. One calls FAIL when no slot is free. One silently breaks. One runs a while loop with no CONNECT_NUM bound. I want a single shared lane helper in the test tree that links both directions and reports whether it found free slots. Fixtures that care can wrap it in EXPECT_TRUE, and the benchmark can ignore the result.

The benchmark has to build the same graph as before. The helper's default strength should probably be 1, since one fixture calls it with two arguments. The RNG draws must stay in the same order. The strength roll comes first, then the diagonal roll, and only when both bounds hold, so the 700-planet layout stays the same. It would help to test that the helper returns false once a planet's slots are full and writes both directions otherwise.